Two device-page tests repeat the same ten-line preamble almost word for word: "StopDuringASlowBackupEndsTheScanAsStopped" and "ADeviceUnpluggedWhileItsScanIsPausedLeavesTheWindowFreeToResume". The preamble plugs a simulated device that sends a file every 400 ms, shows the window and waits for the device tab. It then clicks Start Scan and waits for the scan page. Any further test of a running slow backup would copy it again, and any tweak to the setup must be made in every copy. The preamble should exist once in the fixture. Every test that starts from a running slow backup should reach that state the same way and still stop when a setup step fails.

Both tests build a `test::SimulatedDeviceOptions` with `demoBackup()` as the source and a `delayPerFile` of 400 ms, then call `plug` and `show`. They assert `waitForTab(2)`, click "BtnDeviceScan", and run events until the "MainTabPage" tab layout's `currentIndex()` is 1. Only after that do they differ: one answers the stop prompt and ends the scan, the other pauses and unplugs the device. The shared part is pure setup, so it belongs in the `DevicePage` fixture next to the existing helpers such as `scanTheDevice`.

I am moving it into a protected void helper on the fixture, with a short comment saying what state it leaves behind. One catch is that the setup uses `ASSERT_TRUE`. Inside a helper, a failed gtest assertion only returns from the helper, not from the test. If I called it bare, a failed tab wait would let the test carry on and click "BtnScanStop" or "BtnScanPause" on a page that never appeared. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test the same way the inline asserts did. The helper has to return void for `ASSERT_*` to compile inside it, which suits this case anyway. Returning a bool and asserting on it would also work, but it would lose the line-level failure messages from the individual asserts.

Nothing else in this file needs to change. The remaining steps of both tests stay as they are: `ModalTestHook::setNextAnswer(1)` followed by the stop click in one, and the pause click, `isPaused` check and `setAttached(false)` in the other. No new test is needed, since the two existing ones now exercise the helper. They should still pass unchanged and still fail early if the device tab or the scan page never shows up.